Creating a record from the create-record dialog while the editor holds unsaved edits throws those edits away without a word. In a group that already has records, the new empty record simply replaces the text. In an empty group, the modified mark is silently cleared. Every other way of leaving a changed record asks "文書が変更されています。保存しますか？" first. Creating a record should ask the same question. Yes saves, No discards and Cancel keeps the current record with its edits. The new record file should be created and listed whatever the answer, because it costs the user no work.

The current tests record the behaviour as it is now. In the filled-group case, the test types "lost" into the loaded record a.txt and then creates "aa". It then checks three things: no message box appeared, a.txt on disk is still "alpha", and the editor is empty and unmodified on aa.txt. The empty-group case is similar. After "first" is created in the fresh group, the editor still shows "!alpha" from g1/a.txt, but its modified mark is false, and again no box was seen. So the creation path changes what the editor holds, or clears its mark, without going through the modified-document question. That question is probably asked elsewhere before a record is replaced. Data can be lost here with no chance to save, and I want to route this path through the same check.

I could refuse to create the record until the edits are dealt with, or ask before the file is written. I prefer to create and list the file first and ask only at the moment the editor's content would change. Creating an empty file touches nothing the user has typed. The new name is then already in the list, so after a Cancel the user can click it later. It also keeps the dialog's own behaviour unchanged: it stays open when the close option is not ticked, as it does now.

The three answers need separate handling. Yes writes the edited text to a.txt, so "lostalpha" ends up on disk, and then loads aa.txt. No leaves a.txt as "alpha" and loads aa.txt. Cancel must leave everything as it was: current row 0, RecordPath "./g1/a.txt", the editor showing "lostalpha" with the modified mark still set. The only difference is that aa.txt now sits in the list. The Cancel branch has to ensure selection does not move to the new row while the old record stays loaded.

The empty group is the odd case. The new record is selected but not loaded, and the editor keeps showing g1/a.txt. The question should still come first, since today's code clears the modified mark there. With No, the text stays on screen without its mark and a.txt on disk stays "alpha". Later clicks must behave as they do now. A click on the selected-but-not-shown record shows it. After "kept" is typed, a second click on the record the editor already shows does nothing and asks nothing, so the total box count stays at one.

The tests need to follow. I make the filled-group test data-driven, with one row per answer, each giving the expected bytes of a.txt. Each row checks that exactly the one question text was shown, that the list contains a.txt, aa.txt and b.txt, that the file content matches, and that the dialog is still visible. The Cancel row stops early after checking that the old record is intact, and clears the modified mark so teardown does not ask again. The other rows continue into the later creation of zz.txt with the close option. That creation has no pending edits, so the count of seen boxes must stay at one, which shows the question appears only when there is something to lose. The empty-group test answers No and checks the question text and the unchanged a.txt. Its final box count becomes one.

To compare message texts cleanly, I keep the question string as a constant next to the existing group and record failure messages. I still need to check whether other callers of the creation path, such as a shortcut or menu entry, go through the same code, so they gain the question too.